The monitor can only print the raw events that reach its socket. When I debug the island's behaviour, I also need to see how an island store would react to each event: its resulting state, and whether it accepted or rejected the event. I want a `--store` mode on tarvel-monitor that reports this after every event. It should work with the existing socket options and payload limit, and `--help` should still win.

Today the option table holds five entries: `--socket`, `--island`, `--max-payload`, `--help` and `-h`. Each maps to an apply function that mutates MonitorOptions. The mode is either events, the default, or help, and `run` dispatches on it. The comment on MonitorOptions gives the recipe for a new mode: add an enumerator, its flag, its options, and a run function in its own file declared in Modes.hpp. I'll follow that. I'll add a store enumerator and an `applyStore` handler, register `--store` as a flag that takes no value, grow the array to six entries, and add a `runStore` case in the dispatcher. The store runner itself lives in a separate file, and it still needs writing along with its declaration.

The tricky part is ordering. `applyHelp` sets help unconditionally, but if `--help` came before `--store`, a naive assignment would turn help back into store. So `applyStore` only switches the mode when the mode isn't already help. Tests should pin down that `--store --help` and `--help --store` both give help, and that `--store` alone gives store. They should also cover that `--store` still combines with `--socket`, `--island` and `--max-payload`. The usage text needs the new flag and a short description of what it prints.